The editor benchmark reports how many times the window thread's probe tick arrived more than 16 ms late, and the longest such gap. On a loaded machine, though, a late tick can mean the thread was simply waiting for a core rather than doing work, so the figure mixes scheduler noise with real stalls. I want the benchmark also to report how often, and by how much, the window thread itself was busy for more than 16 ms between ticks. I also want it to fail if the wait for all keys times out, rather than printing misleading results.

Today the probe is a PreciseTimer on the window thread. Each time it fires, the handler takes clock.elapsed(), computes the wall-clock gap since lastTick, keeps the longest gap, and counts gaps above 16 ms in lateTicks. Before each key is typed, lastTick is reset, so the typing loop's own waiting is not counted as a gap. The result is a single printed line with latency percentiles, lateTicks and longestGap. The weakness is that wall-clock time cannot tell a thread that is busy from one that is runnable but not scheduled. On a busy CI box or a laptop under load, lateTicks grows even when the editor does nothing wrong, and that is the figure we want to trust.

The clean way to separate the two is the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The probe handler then records CPU time next to wall time. The CPU delta between ticks is how long the window thread actually worked. I keep the wall-clock figures exactly as they are and add busyTicks and longestBusy alongside them, because both numbers are useful. If a gap is late but not busy, that is the scheduler. If it is late and busy, the thread really did hold the event loop. I could have used QElapsedTimer or a process-wide CPU clock, but the first is wall time again and the second would count the renderer's worker threads. Per-thread CPU time is the only measure that matches "the window thread busy". This depends on POSIX, which is probably acceptable for a benchmark binary, but I should check whether it is built on any platform without that clock.

The baseline needs care. lastCpu must start at the same moment as lastTick, and it must also be reset wherever lastTick is reset before each key click. Otherwise the CPU spent in the processEvents loop between keys would be charged to the next tick. The handler assigns lastCpu = cpu together with lastTick = now, so both baselines move in step.

The threshold stays at 16 ms for both counts so they can be compared directly. I use a strict greater-than, as the existing lateTicks check does. CPU time is fractional, so longestBusy is a double and is printed with one decimal. longestGap keeps its integer millisecond form.

While here I also want to fix a quiet failure. The result of QTest::qWaitFor is currently thrown away. The exit check compares latencies.size() to keyRequests.size(), and if the timeout struck that might still pass. Capturing the result as allShown and failing when it is false makes a 30-second timeout a hard error with the same "only N of M keys were shown" message. The header comment and the printf format also need updating so the new figures are described: the gap count with its longest gap, and then the busy count with its longest processor time.

To test this, run the benchmark on an idle machine and check that busyTicks is no greater than lateTicks in practice. Then run it under artificial CPU load on other cores: lateTicks should rise while busyTicks stays roughly flat. A deliberately slow paint should raise both numbers.